When the installer is open in one user account and someone starts it in another account on the same computer, the two runs do not notice each other. Only one installer should run per machine. The second user should be told which account has it open, so the two cannot work on the shared data folder at once.

The machine-wide lock is meant to live in the data folder as a lock file owned by root, which the privileged side provides. executeCreate can claim it when it creates the data folder. A data folder left by an earlier version already exists, though, so no lock file was ever created in it. If I rely only on creation, those machines never get a lock file, and the check in the unprivileged run probably reports unavailable, logs a warning and goes on without noticing the other account. The command client runs as root right after setStartingAccount, before its pipes connect. That makes it a good single place to call claimMachineInstanceLockFile on every start. I would rather do that than add a migration step or a special case for old folders.

The claim has to be idempotent. It must be harmless when the file already exists, and harmless when executeCreate also claims it during the same session. Tests should pin down three cases. On an old data folder with no lock file, the client's start leaves a root-owned lock file. A second claim changes nothing. An installer open in another account then makes the new run show the dialog naming that account.